When focus goes to another program or a dialog and then comes back to the same document window, the document is treated as newly activated: it is laid out, refreshed and coloured again. That is wasted work and visible churn. Returning to the same document should leave it untouched. A real switch to a different document, or showing a window again, should still activate it fully.

Today onSubWindowActivated skips only documents that are not loaded; every other activation calls document->Form_GotFocus() and then the layout, refresh and colouring that follow. When another application or a dialog takes the focus, the MDI area probably reports no active subwindow for a while. On return it reports the same subwindow again, so the same document goes through the whole activation a second time. I'll remember the document activated last in a QPointer<frmDocument> member, activatedDocument_, and return early when the incoming document is that one. I use QPointer so that a closed document clears the pointer by itself and never leaves a dangling comparison. Checking the widget against activeSubWindow() is not enough here, because that check can't tell a returning focus from a genuine activation.

There is one edge case. showDocumentWindow can show a document that was last activated before, and that document must still get its text refreshed. So I reset activatedDocument_ to nullptr just before it decides whether to call onSubWindowActivated directly. A test should pin three things. Switching between two documents activates each one on every switch. Focus leaving for a dialog and coming back to the same document does not call Form_GotFocus again. Reshowing a window still activates it.